When I pick a USB serial adapter in Settings by its COM number on Windows, the COM number is what gets saved. Windows hands the adapter a different number when it goes into another socket, so on the next start the saved port points at nothing. I want a picked USB adapter saved under a name that keeps finding it wherever it is plugged in. Non-USB ports should be saved exactly as picked.

At present StoreSettingsChoices writes "ComPort" from one of two places. If the picked entry is storedPortEntry, it writes choices.storedPort, the name that was already saved. Otherwise it writes the raw list entry, choices.ports[port]. So on Windows, picking "COM7" for a USB adapter saves "COM7", even though a stable name such as "usb:067B:2303@..." exists for it. The platform code already has StablePortName. I'll add StoredPortName per platform. On Windows it maps to StablePortName. Elsewhere it returns the name unchanged, because a stable by-id link is already its own list entry there.

The stored entry must keep writing storedPort unchanged. Otherwise re-picking it could turn a deliberately stored name into something else. For testability, StoreSettingsChoices takes a PortResolver whose default, SystemStoredPortName, wraps StoredPortName. The existing empty-name guard still applies to whatever the resolver returns.

The test should pin three cases against a fake resolver:
- A non-stored USB entry is saved under its identity.
- A plain COM1 is saved as COM1.
- The preselected entry keeps the stored usb name; that entry resolves to index 1 when opening.